Two schema test files, one for the ERP module and one for the demo ledger, each carry their own copy of the same check. It verifies that every table, view or data source the module reads still exposes the columns the module names, matching names without regard to case. The two copies can drift apart. I want one shared check that both test files use.

Today each test declares a file-local Lower helper and a Source struct holding a table name and the column names it needs. The test loops over its list and for each source runs "SELECT * FROM <source> LIMIT 0" with QueryPostgres. If the query throws, it records a non-fatal failure and moves on. Otherwise it lowercases the returned column names and expects each named column to be among them, reporting "<source> lacks <column>". The loop, the helper and the struct are identical in both files. A fix to one, such as better messages or a different case rule, would silently miss the other.

I'll move the loop into the Testing namespace as ExpectSourcesHaveColumns, taking the connection and a vector of a shared SourceColumns type. Each test then just declares its table and calls the helper. Both files already get OpenDemoDatabase from that namespace. The shared version has to keep the current behaviour: an unreadable source is reported and the other sources are still checked, column matching ignores case, and failures stay non-fatal so one run lists every missing column. The leftover includes for algorithm and cctype in each file probably need a look. Both tests should still pass unchanged against the demo database.